Scripts can make a creature do very little today: they can only stop it, set its facing, or order an attack. Much of what creature scripts need is missing. They cannot send a creature to a point or to a spot offset from a target, make it wander, leave or escape the area, protect someone, pick up or use items, or open things. They also cannot make it say a line, face another entity, hurt it, set it running, or teach or forget spells. Nor can they notify nearby or matching creatures. These creature script functions should exist so the game's script natives can forward to them.

Right now the header declares three functions. ScriptCmdStop clears movement, orders, events and the command. ScriptCmdSetFacing turns a negative direction into 0 and caps others at 7. ScriptCmdAttack refuses a missing target, itself, or anything that is no living creature. In the implementation, AttackerOf and IsLivingSoldier carry that attack check, and IsLivingSoldier treats a null manager as live. The natives file can only forward those three, so most of what scripts ask creatures to do has nothing to call.

I'll group the new declarations into commands, immediate actions and notices. Commands issue a behaviour command id whose result the behaviour reports later, and the native returns "started", except the target-offset natives, which return "done". Immediate actions finish in the call. A small Issue helper refuses non-creatures and otherwise calls IssueCommand with up to two arguments. I won't make each issue clear the previous command. ScriptCmdStop already does that, and callers know when a fresh start is wanted, so the header comment should say callers clear it. EscapeArea is the exception: it stops the creature first, and the declaration says so.

Targets need a looser test than attack targets. Going to an offset, opening something or using an item on it only needs an entity the manager holds, other than the actor. That becomes IsUsableTarget, and ScriptCmdCheckTarget exposes it to scripts together with the creature check. I'm also tightening IsLivingSoldier to require a manager, because without one there is nothing to vouch for the target. SetFacing's comment becomes "held within 0 to 7", and I need to check it still covers the random 0 to 15 from FaceRandomly. The three nearby notices use the creatures in the actor's sight range and skip the actor and the dead. ScriptCmdNotifyMatching takes the manager rather than an acting entity, matches by pattern anywhere and includes the dead, so its signature and comment have to say that. Since EntityMgr, EntityRef, Stringc and Vector now appear in signatures, they get forward declarations.

The natives file gains forwarding natives for each of these. The test fixture needs items, a fake speech bubble that records "say"/"alt" lines, and an animation with eight facings so facing can be checked. Tests should cover these points. Each command records the expected id and arguments on the fake behaviour. Self targets, null targets and foreign targets are refused. Facing is clamped. Say reaches the bubble. Notices reach only living creatures in sight for the nearby forms, and every matching one, dead included, for the manager form.